When a solve runs out of iterations, the check on whether it ended within tolerance wrongly calls some solves off. This happens when it reuses factors from an earlier sample, whose Jacobian may be far from J(x), for example when grids swing in and out of conduction. Such solves should be judged only by refinements that shrink, so that solves ending at their root are not counted as unconverged.

Today firstCorrection returns off when the first correction is beyond a multiple of its allowance. The multiple is freshFarOff when the factors are fresh and farOff (100) when they are older ones. The trouble is that factors kept from an earlier sample can belong to a Jacobian far from J(x), such as a grid that conducted then and no longer does. The first correction from those factors can then lie about a thousand times out even though x is within tolerance. A larger constant cannot fix this, since the ratio has no real bound. The only trustworthy case is fresh factors from Newton's last iteration. So I take the far-off shortcut only when fresh is true, drop farOff entirely, and leave the stale-factor case open for refineCorrection's refinements to decide.

The header comments for the constant and for firstCorrection need updating to match. For the test, I add the three coupled stages driven by 20 V under successive approximations capped at 20 iterations with tolerance 1e-6. At that drive the grids swing in and out of conduction, so the check has to count only samples that really ended far from their root. The description comment above that test also needs the new row.